The two dialog tests, one for the options dialog and one for the high-score name box, have grown long and repetitive. The same answer-then-check pattern is written out separately for Cancel, closing by the frame, and OK, and the name test repeats a type-and-check pair for every case. They are hard to scan, and a failure inside a repeated block does not say which button caused it. I want both tests shorter and driven by their cases. They must still pin down the behaviour that matters: what OK, Cancel and the frame do, the empty and remembered names, and truncation by character.

Right now the options test runs the dialog four times. The first run checks everything about the dialog's initial state: the caption "Vorn! Options", both checkboxes at 1, chkMusic disabled, and cmdOK as the default. It unticks sound effects, presses OK, and expects SoundEffects 0 and Music -1. After that, a `tick` factory builds answers that tick chkSoundEffects and optionally click a button. A loop covers Cancel and the frame, and a separate block covers OK. The test ends by checking `host.dialogs.runs` against 4. The name test works the same way. A `type` lambda checks the caption, the empty box and maxLength 20, then types and presses OK, and the expected name is checked on a separate line each time.

The repetition is the real problem. The Cancel/frame/OK cases differ only in the button and the expected outcome, so they fit in one loop over {"cmdCancel", nullptr, "cmdOK"}. The answer closes over the button, ticks sound effects, and clicks only when the button is non-null. The expectation follows from one flag, `ok`, which is true only for "cmdOK". With it, SoundEffects is -1 or else stays 0, and Music is -1 or else stays 1. I'm streaming the button name into both expectations, or "the frame" for nullptr, because otherwise a failure in a shared loop can't tell which case broke. The loop goes Cancel first, then the frame, then OK. Cancel and the frame must leave the starting values of 0 and 1 untouched, so OK has to come last, or its -1s would mask them. I keep the caption check and the disabled-music check inside the answer, which means they now run on every pass.

This does drop some things. The separate untick-then-OK run goes, along with the initial checkbox values, `isDefault` on cmdOK, and the runs count of 4. Before I delete those assertions I need to check whether another test covers default-button and initial-value behaviour. If nothing does, I should keep a trimmed form of them rather than lose the coverage. The cursor count and the empty message list stay at the end of the options test.

In the name test, `type` now returns `name`, so each case becomes a single EXPECT_EQ. The first frame-closed call still expects an empty string. The remembered-name case keeps `answer(nullptr)` and checks that assigning "ignored" before the call still yields "  Al  ". Padding matters here: the spaces around "Al" must survive, and the test keeps that literal exactly. Inside the answer I keep the check that txtName starts empty every time, which is what the test's name promises.

For truncation, the check that matters is the multi-byte one. Twenty-three "é" must come back as exactly twenty "é", which proves the limit counts characters, not bytes. The plain ASCII alphabet case only shows a cut at 20, and the é case already covers that, so I'll drop it. I'm also dropping the separate empty-name OK case, the caption check, the explicit maxLength 20 check, and the trailing empty-messages check. I'll confirm that some other test covers maxLength and the caption, or accept that they now rest on the truncation result. The cursor-count check stays.

A test helper elsewhere is changing too: bitmaps are now written through a file-path helper instead of raw bytes. That doesn't touch this file, but I'll make sure the fixture here still builds against the helpers as they end up.